The daemon's error queue has no limit. If the stores stay down or clients log faster than the drain can write, the queue keeps growing until the system kills the daemon, and every queued record is lost. The queue needs a memory bound. At that bound a client should be refused with error 7 (Out of memory) and keep its record. Once the queue drains, appends should work again.

Today ErrorBuffer keeps records in a deque of blocks and counts only how many there are in size_. Nothing tracks the memory they use, so Drain::Append cannot turn anything away except when there is no buffer yet (91). Counting only the packed bytes would understate small records. Each queued Variant also carries its array, its shared bytes with their control block, and allocator headers. So I'll give each record a cost of its packed size plus a fixed overhead. I'll keep a bytes_ total that Append increases and RemoveFront decreases. The cost goes in a static Cost function so the drain's check and tests use the same figure.

Drain takes a maxQueueBytes with a default. Its Append refuses when bytes() plus Cost(record) would exceed that bound, and it appends nothing in that case. The daemon options probably need a MiB setting passed through to it. Separately, one oversized event should be refused where it is packed, not left to fill the queue. A test should fill the queue to exactly three costs and check that queuedBytes matches. It should check that a fourth append returns 7 / "Out of memory" with the count still at 3, and that after draining the bytes return to 0 and appends succeed again.